Constants in the patch set format namespace are named in lower camel case: maxValueLength, maxLineLength, maxBlockNumber, keyName, keyOffffset and so on. That makes them look like ordinary variables, not fixed parts of the file format. The same goes for local constexpr values elsewhere, such as flushSize and fold. The project wants constants to have an upper camel case name like MaxValueLength or KeyName, so that a reader can tell a format limit or key from a runtime value at a glance. Every user of these names, including the limit test data, has to follow the new spelling so the project still builds.

This file builds the limit test sets. It pulls three length limits into its namespace through using-declarations on PatchSetFormat: maxLineLength, maxPipeTextLength and maxValueLength. It also uses the key names keyName, keyDescription, keyDependencies, keyOffffset, keyDeflData, keyModNData and keyModRData, plus maxBlockNumber. entryWithLong fills an entry from those keys. longField expects values cut to maxValueLength. fullEntry sizes parameter texts from maxPipeTextLength and maxValueLength. lastBlock marks a set as over the limit when lastNumber is greater than maxBlockNumber. limitSets lists the fields and the three lengths to try: the longest kept value, one more than that, and one past the longest line.

These constants are being renamed to upper camel case across the format namespace and the code that uses them. Once PatchSetFormat exports MaxValueLength, KeyName and the rest, this file stops compiling, because it refers to the old spellings. Nothing about behaviour is wrong; the need is purely the naming rule. The other files show the same rule applied to local constexpr values too, such as FlushSize, FirstSize, Fold, Length and Last.

I could add alias declarations that keep the old lower case names working for a while. That would leave two spellings of every constant and defeat the point of the rename. I will spell the new names everywhere instead. In this file that means the three using-declarations and every use of a key or limit. The using-declarations keep their shape and only change the names they bring in, so the unqualified uses of MaxValueLength and friends still resolve. Inside limitSets the `using namespace PatchSetFormat` covers KeyName and MaxBlockNumber. In lastBlock the names stay qualified.

Some names must not change. The string labels "60000", "60001", "past-line", "block-32767" and "32769-entries" are test names, not identifiers, so they stay as they are. The shapes of the test data stay the same: the same lengths, the same slot loop bounds, and the same greater-than comparison in lastBlock. Entry fields like Omnipresence and enum values like DataText::Offffset and ParameterNumber::existence already have their own spelling and are outside this rename. I should not touch ParameterText::offsetka either, even though it is lower case, because enumerators are not part of this sweep. Helper functions like textOf, text, fileText and blockText are functions, not constants, so they keep their names.

Beyond this file, I still need to check every other user of the old names. That includes the entry field table, the writer with LineEnd, BeginMarker and MaxEntries, the key parser with DataKeyPrefixLength and KeyEnableParameter, and any test or benchmark source I have not opened yet. A search for the old lower case key and max prefixes inside PatchSetFormat uses should come back empty afterwards. I also need to look at comments that quote a name in backticks, like the one the writer has for LineEnd.

No new test is needed, because the outputs do not change. The proof is that the project builds and the existing limit tests pass with the same names and results. Those tests cover each long field at the three lengths, the every-slot-longest set, a thousand entries, the last allowed block number, and one past it flagged as too many. If a limit's value had been changed by accident during the rename, these sets would catch it through the expected truncation and the over-limit flag.